Scripted runs of the deaf filter need to answer its opening "confirm each detection" question from the command line, which matches questions by their exact text. That text currently exists only inside the filter, so the two can quietly drift apart and a pre-supplied answer would stop matching.

Today deaf_filter builds the opening question inline when it calls AskYesNo with BoxKind::Confirmation. It joins "Do you want to confirm each detection ? ", CRLF and the "NO" warning into a temporary string. The answer is inverted and stored in job.FilterNoConfirm. Any code that answers this question by its text would have to copy that string by hand, including the space before the question mark, the line break and the escaped quotes. One edited character would break the match without any error.

I'll define the question once as a named string_view in the filter's header, next to the deaf_filter declaration, and have the filter pass a std::string built from it. The command-line side can then refer to the same constant. The constant spells the line break as a literal "\r\n". That probably equals CRLF, but I should confirm it so the displayed prompt stays identical. A test should check two things: the command-line answer is matched against this exact prompt, and answering "no" sets FilterNoConfirm.